On the wall clock, waiting and notifying on a wait queue cost more than they should. Each hand-off between emulated threads pays for a condition-variable wake, and then for the woken thread blocking again on the machine lock that the notifier still holds. Real mode should hand a wake straight to the thread it is meant for, in the order threads began waiting, with as few host switches as possible. A timed wait that expires just as a notify arrives must neither lose that wake nor leave its thread on the queue. A plain sleep should not take the machine lock at all.

Today `Scheduler::Wait` in `ClockMode::Real` relies on a `std::condition_variable` that each `WaitQueue` owns, and `Notify` calls `notify_one` or `notify_all` on it. Virtual mode already keeps an explicit `waiters_` vector on the queue, in the order threads began waiting. Real mode ignores that vector, so which thread wakes is up to the standard library. Also, the forever case returns true after `cv_.wait` without checking why it woke, so a spurious wake counts as a notify. With no queue, the thread drops the lock, sleeps until the deadline and takes the lock back.

The cost comes from how the wake is delivered. The notifier still holds the machine lock when it signals. The woken thread then blocks on the mutex, which costs more system calls and another switch before it can run. My plan is to give each `ThreadRec` its own `Baton` for real-mode waits and use `waiters_` in both modes. Notify pops waiters from the front, clears their `queue` field and posts their baton. The condition variable goes away. Posting goes to exactly one known thread, so no wake is spurious and the order is FIFO. After the post, the woken thread spins a bounded number of times with `try_lock` and `CpuRelax` before it falls back to `lock()`, because the notifier usually releases the lock shortly afterwards. `CpuRelax` has to move out of the baton source into its header so the scheduler can use it. The baton needs a timed sleep with no spin phase, built on a futex wait with an absolute monotonic deadline, since wall-clock waits are long.

The hard case is a timeout that races a notify. If the baton sleep returns false, I retake the lock and check whether `self->queue` still points at this queue. If it does, nobody removed me, so I erase myself and report a timeout. If it does not, a notify already took me off the queue and its post is on the way or already landed. I then wait on the baton with no deadline and return true. This keeps the wake from being dropped, which matters when the other side waits forever. It also keeps the next wait from seeing a stale post. The baton's timed sleep must also re-check the state word after the futex times out, so that a post arriving at that moment still counts as a post.

Other pieces follow from this. A real-mode wait from a thread that has not joined the machine has no record to queue, so it should abort. The header comment on the scheduler and the one on `waiters_` need rewording. `Sleep` on the wall clock has nothing to hand over, so it can call a new public `SleepUntil` without taking the lock. The headless frontend probably benefits from batching its wake-ups as well.

The test should have two threads alternate turns through one queue for many rounds. One side uses very short deadlines and the other waits forever. The run must finish every round, which shows no wake was lost. The queue must also be destroyed cleanly at the end, which shows no waiter was left behind.